The Qt app's panes and main window still use handler names like ListBox1Click, BitBtn10Click, Label10Click, Label45Click and New1Click, and the model's namespace is named after one product rather than what it holds. Whoever reads or extends the UI has to work out which control each name belongs to. The handlers should say what they do: select a list entry, sort the list, check all personal pages, and so on. The model types should sit under a neutral name. Behaviour must not change.

Right now EditPagesPane takes a Corvanta::PageSelection. It wires the list's itemClicked and currentRowChanged signals, and the double-click path, to ListBox1Click. That method reads the current row, returns early if it is below zero, and otherwise updates m_curitem. The Sort button is connected to BitBtn10Click, which calls sortList on the selection and then showList. The names come from the control, not the action, and the header comments ("A click on an entry…", "&Sort Pages List") are doing the naming's job.

I'll do a pure rename. Corvanta becomes Model throughout the App layer. ListBox1Click becomes selectListEntry, and BitBtn10Click becomes sortList. In the same sweep, PagesPane's Label10Click and Label45Click become checkAllPersonal and checkAllBusiness, TForm1 becomes MainWindow, and its command slots get verb names. The sort handler can share the name sortList with the model's method because they are in different classes, and the member call m_selection.sortList() stays unambiguous.

Some strings have to stay: the object names such as "Label10" and "Label45" passed into makeColumn, and the checkboxes' names from pageInfo. Tests or lookups probably find widgets by those names, so I won't touch them. Every declaration and connect must move together, and so must anything else that refers to the namespace or the class. That probably includes main, the other windows and the tests, which I still need to check. The existing tests should pass unchanged apart from the renamed calls. They should pin down that clicking, keyboard moves and double-clicks still update curitem, and that sorting refreshes the list.